Parsing a document whose lines carry very deep nesting of block quote or list markers is far slower than it should be. Each nesting level strips its marker from the front of the line, and every strip moves the rest of the line's text. A single line with thousands of nested markers is therefore handled in roughly quadratic time. Stripping markers should cost about the length of what is removed, not the length of the line each time. Output must stay exactly the same, because the cost today grows with the input and a hostile document can stall the parser.

Today TLine::FValue is a plain std::u16string. Removing a quote or list prefix erases from the front of it, which shifts every remaining code unit. For nested markers this happens once per level, so a line with n levels costs about n times its length. I want front removals to only move an offset. I'll wrap the line's text in a small type, TLineText, that keeps the string plus a start index. erase at position 0 advances start_, clamped by min(n, size() - min(pos, size())). Once start_ exceeds the live size, the dropped prefix is actually erased and start_ resets, so memory stays bounded and the amortized cost stays linear. An erase at any other position just erases from the underlying string at start_ + pos.

I could just use std::u16string_view everywhere plus a separate offset on TLine. But the line value is also reassigned, cleared and sometimes needed as a real string. One type that keeps the offset and the string in step is less error-prone. Most readers only scan characters, so helpers like countLeadingSpaces, countTrailingSpaces, indexOf, charAt, skipRun, underlineStart, findUnescaped and findCommentClose should take std::u16string_view. The implicit conversion then lets them accept the line text directly. In transfromHeadline, v becomes a view, and the substring assigned back to FValue must be built as an owning std::u16string, because FValue is being overwritten. Callers that truly need a const std::u16string&, such as TUtils::readXML, go through str(), which compacts first. That is why text_ and start_ are mutable.

Edge cases are erasing past the end, erasing at pos equal to size, n of zero, and assignment or clear resetting start_. A randomized test should check that the line text behaves exactly like a plain string across mixed front erases, mid erases, str(), substr, indexing, begin/end, view, reassignment and clear. I should still check every other use of FValue for code that needs the string type.